The comments on the plotted-bin bookkeeping fields and on the position-change counter in Record are wordy and a bit repetitive. They should be tightened so they are quicker to read, while keeping the same meaning: what the fields track and why a run checks the counter.

Record carries gVisits, gCounted and gShowsSums, described in one three-line comment. It also carries positionsVersion, described in another three-line comment. Both comments say more than they need to. The first spells out "how many weights", "as sums in double" and "see histogram.h". The second lists each kind of position change as a separate clause before stating its purpose. This is a comments-only edit: no fields, types or default values change, so behaviour, layout and initialisation stay the same.

I want to shorten the prose, not drop facts. The first comment still needs to say that the fields hold the weights per plotted bin, the value each bin is counted up to, and whether bins are read from those sums. It keeps a pointer to histogram.h. For positionsVersion, I fold steps, lattice starts and states put in into a parenthetical and keep the sentence about a run noticing that its neighbour list is no longer its own doing. The phrase "in double" goes. That is probably acceptable because histogram.h documents the sum type, though that is worth a quick check. There is nothing here for a test to pin down; the build should just be unaffected.